Input the serial driver drops, from UART overruns or a full input buffer, is lost without a word, because no event ever reports it. While a recorder operation reports line errors, the user should see the overrun and input-buffer-overflow messages. It should also be possible to test this with the fake port.

The file I'm working in is the fake recorder port the link tests drive. It can already queue inbound bytes, vanish after a given number of written bytes, and act as a USB device that is always open. It has no way to report the driver's line-error counters. The recorder-port interface is getting a virtual LineErrorCounts that returns nothing by default, and TForm2 is going to compare the counters when the port opens and after every read. So the fake needs an override, plus a setter the tests can use to put any counters in place, or none, at any moment.

A plain std::optional member is the right shape. nullopt stands for a pseudo-terminal or any driver that keeps no counters, and it is also the natural default, so existing tests see no counters and no new boxes. The tests must pin down several cases. A rise in Overrun alone shows the overrun box, a rise in BufferOverrun alone shows the overflow box, and a rise in both shows both. Unchanged counters show nothing, and a port with no counters shows nothing. Losses that happen while reporting is off must not appear later.